The tests for where the database file lives only check one fallback: a relative XDG_DATA_HOME with HOME set. Nothing covers an absolute, empty or unset XDG_DATA_HOME, or the case where HOME is relative or missing and the folder must come from the current folder instead. The whole chain of fallbacks should be checked, including that each chosen folder gets created. Separately, if the database file exists but is not a database, the start must fail with SQLite's own "file is not a database" text and leave the file exactly as it was.

The current test sets XDG_DATA_HOME to "relative/data", points HOME at root(), calls database_path(), and restores HOME by hand before checking that the path is root()/.local/share/vurna/vurna.db and that its folder exists. It only covers that one case. It also leaves XDG_DATA_HOME set to the relative value after it finishes. The other branches are untested: an absolute XDG_DATA_HOME, an empty or unset one, and the last resort when HOME is relative or missing and the folder has to sit under the current folder.

I will replace it with one table-driven test that walks the whole chain. Each case gives a value for XDG_DATA_HOME, a value for HOME (either may be null, meaning unset), and the expected path. An absolute data folder is used directly. "relative/data", "", and unset all fall to HOME's .local/share. With no usable variable, the answer is "./vurna/vurna.db". That last expectation is exact, because std::filesystem::path compares element by element, so the leading "." is part of the contract and not just a way of writing it. Setting and restoring two variables by hand in every iteration would be noisy and easy to get wrong. A small scoped helper that records the old value, including whether it was unset, and puts it back in its destructor keeps each case clean and also restores XDG_DATA_HOME, which the old test did not.

The current-folder cases create "./vurna" wherever the test runs. So the test has to switch the working folder to root() first and switch back at the end. Otherwise it would litter the build folder, and the is_directory check on the expected parent would test the wrong place. Streaming the data_home value, or "(unset)", into the failure message tells me which row failed. For rows that share a data_home value but differ in HOME, the expected path will not always tell them apart, since the last two rows expect the same path.

The second need is a start against a file that is not a database. I will write 4096 bytes of 'x' to root()/vurna/vurna.db and call init_db(). It must fail, display "error returned from database: (code: 26) file is not a database", and leave the bytes untouched. That last point matters more than the message. If init_db set a pragma, created the schema, or let SQLite touch the file before it discovers the header is wrong, a user's stray file could be damaged. I still need to look at the init path to confirm nothing writes before the first read fails. If something does, that code has to change too, not just the test.

Comparing the bytes needs file_bytes. I will rewrite it to size a string from std::filesystem::file_size and read into it in one go, instead of going through istreambuf_iterator. That removes the need for <iterator>. <sqlite3.h> also goes from the includes; I should confirm nothing left in this file uses SQLite symbols directly. <optional> is needed for the scoped helper's saved value, and <stdexcept> joins the list as well.

On the production side, database_path probably has to gain, or may already have, the current-folder fallback when HOME is unset or relative, along with the create_directories call for that folder. I will check it before relying on the expectations above. The test should pin down the exact path for every row, that the parent folder exists afterwards, and, for the bad file, both the display text and byte-for-byte equality of the file.